The Qt tools (qzs-report, qzs-sheets, the main program) show Qt's own dialog texts and standard buttons in English, not Japanese. The program is Japanese, so the printer selection dialog and other Qt-provided texts in these tools should appear in Japanese, the same way in each tool.

In this file MakeGui builds a QApplication from a static argv named "qzs-report" and hands it straight back. Nothing loads a Qt translation, so any text that Qt supplies itself stays in English. That includes the printer selection dialog that --select opens. The same gap is in the other entry points: qzs-sheets, K3vView and the main program. Each builds its own QApplication. I want a single shared helper, LoadQtJapanese in platform/qt_japanese.h, that takes the application and a tool name. Every entry point calls it right after construction. Copying translator code into four places would let them drift apart.

In MakeGui I keep the application in a local variable, call the helper on it, and then return it. The return type is still QGuiApplication, so the helper has to be called on the QApplication before the upcast. The helper probably installs its translator on the application. The unique_ptr keeps the application alive while the translator is in use, but the helper's lifetime handling still needs a check. A test should confirm that the helper can be called with "qzs-report". It should also check that a missing translation file does not stop the tool from starting.